The platform file layer gives callers no way to say why a file operation failed. The owner-only create hands back a stdio stream whose write and close errors are easy to lose. Opening a FIFO for a whole-file read could hang. Plain files that are created or appended get whatever mode the umask allows. I want every failed file operation to leave its OS error for the calling thread, and one closing file object that covers reading, create-or-truncate, append and owner-only creation. I also want a read-only check and numbered backups in this layer, all tested.

Today the layer returns bare booleans from DeleteFileAt, MoveFileReplacing, TruncateExistingFile and CopyFilePermissions, so errno is whatever the next call leaves behind. The one writable file it offers is CreateOwnerOnlyFile, which returns a std::FILE*. The caller must fputs and fclose it, and those errors never reach anyone. ReadWholeFile turns away a folder, but it is unclear what it does with a FIFO. Opening one for reading blocks until a writer appears, so a stray FIFO at a configured path could stall the agent.

I plan a thread-local last error, set through a small Failed helper that records errno, or the layer's own reason, and returns false or null. The existing functions only need "|| Failed(errno)" after their system call. Successes leave the value alone, so a caller checks it only after a failure. The layer's own refusals get errno-style codes too: EISDIR for a folder, EFBIG for a file over its limit, and EINVAL for a FIFO or other non-regular file. Each reason then has one way to be reported.

I am keeping stdio out of the file object and building it on a descriptor from g_systemCalls.open, with write and close going through the table as well. The modes are Read, CreateOrTruncate, Append and CreateOwnerOnly. Read opens with O_NONBLOCK so a FIFO returns at once and is then refused by the regular-file check. CreateOrTruncate and Append pass 0644, so with a umask of 0 the file still is not writable by group or others. CreateOwnerOnly keeps O_EXCL and 0600 and refuses a link at the path. Close reports its own failure, because a late write error often shows up only there.

Moving opens onto the table has a cost in the key-maker tests. One of them refuses every g_systemCalls.open on the theory that only the key file goes through it. That stops holding once the request and other files open the same way, so the override has to pass through any open without O_EXCL and refuse only the owner-only one. The header loses <cstdio> and gains <string_view> for Write. I also want numbered backups and the read-only check in this layer so other code can share them. The pattern matcher moves out to a wildcard helper.

Edge cases for the new pieces: BackUpExistingFile must pick the smallest free N, so with .1 and .3 taken the current file becomes .2. It must move a folder along with its contents, and do nothing for a missing path, an empty string or null. IsReadOnlyFile is false for a missing path and true for a 0444 file. It is also true when open for writing is refused even though the mode bits allow it, since the question is whether the process may replace the file.

The tests should pin these points. The owner-only file must be 0600 under umask 0, and a second create must fail with EEXIST. Append must land at the end, with the size checked after each line, and truncate must empty an existing file. ReadWholeFile must keep NUL and CR bytes intact. Each refusal (missing, folder, FIFO, over the limit) must return false with content emptied from "stale" and the right error. Injected ENOSPC on write and EIO on close, the latter still really closing the fd, must come back as false with those errors.